Codes are looked up only among the first commands (up to COMMAND49), so a handset with more buttons cannot have its extra codes recognised. An opt-in key, LAST_COMMAND, should set the last COMMANDn to search. It takes a whole number from 1 to 1000, a bad value stops the run with a clear message, and the chosen range is logged at start-up.

Today ReadOptInKeys collects each opt-in key's raw text, and CheckOptInKeys first resets the matching settings to CaptureSettings::kNotSet, or periodForm to PeriodForm{}. It then parses each key that is present with ParseWhole against fixed bounds, and calls the local bad helper, which logs and stops, when a value falls outside them. LAST_COMMAND should follow that same path. I read it into OptInKeys, reset settings.lastCommand to kNotSet so that a reload without the key falls back to the default look-up, and accept only 1 through kMostCommands. The upper bound is there because each look-up reads the sections one at a time, so the cost grows with the count, and a thousand is more than any handset needs. A lower value is allowed as well and narrows the search.

Outside this file, CaptureSettings and OptInKeys each gain a field. msg gains the allowed-range text and a start-up log prefix. StartOptIns logs the range, and RecogniseCode passes the value to FindCommand, or kLastLookedUpCommand when the key is unset. A test should check that an absent key leaves kNotSet, that 1 and 1000 are accepted, and that 0, 1001, an empty-looking value and non-digits fail with a LAST_COMMAND message and return false. Whether ParseWhole tolerates surrounding blanks still needs a look.